The fake HID boards in the tests are built from raw path helpers such as Board64Path and Board32Path, with the report length given by hand. Each test then patches the board type and the touch protocol byte on its own. What each fake board is meant to be is not written down anywhere. The fixtures should instead name a board model, so a test states which kind of board it is talking to and the path, report size and handshake identity stay consistent.

Today FakeHidBoard takes a device path from Board64Path() or Board32Path(). A 32-byte board also needs an explicit 32 passed next to that path. Elsewhere a plug helper builds a board by calling setBoardType and setWBReplyByte(16, touchProtocol) with bare integers. Handshake tests compare against literals such as 0, 0xAA and 2. Hand-typed paths like "/dev/hidraw9#vid_1cbe&pid_0114&mi_01" also leak in. The cause is that path, report size and identity are three separate knobs, so they can drift apart. I will give FakeHidBoard a model plus a hidraw node number and leave the path string out of it. The models live in boards::, for example kIrFlash, kTmccd32 and kIrBootloader, and a model can format its own path with path(n).

In this file the three FakeBoard tests switch from Board64Path() to boards::kIrFlash, and openInSlot should still return 64. The other suites move the same way. The 32-byte boards use node 1, so they do not collide with a 64-byte board on node 0. The CommonWriteNamesTheFailedStep loop passes i as the node. The handshake assertions switch to named constants such as BOARD_TYPE_IR, kBulkOffered and TOUCH_PROTOCOL_BOOTLOADER_2015. Tests should pin down that each model still opens with its report length and that enumeration still drops a removed board.